The test server can only inject status codes, delays, silence, malformed or oversized replies. Clients also need exercising against responses that arrive out of order (late answers, stale CSeq answers) and against SETUP redirects before serving. Add these fault kinds and document them in the usage text.

The usage string in kUsage lists the fault kinds a --fault METHOD:KIND option accepts today: status=CODE, delay=MS, silent with an optional count, malformed and oversized. All of these act on a single request/response pair. None lets a client see a reply that arrives after later requests have already been answered, a reply carrying an old CSeq, or a SETUP that is redirected. Those orderings are exactly where CSeq matching and redirect handling in a client tend to break. I plan three new kinds: late=MS, stale, and redirect=N, which applies only to SETUP. The parser for METHOD:KIND probably needs three new branches, and the responder needs a way to queue and reorder replies.

I will extend the usage text in the same style as the existing entries, so the syntax stays consistent with delay=MS and silent=N. It wraps across three lines. The parser should reject redirect on any method other than SETUP, or at least define what that does. A redirect count of zero should mean serving at once. Tests should check that a late reply goes out after a later request's reply, that stale sends an earlier CSeq's answer first, and that SETUP is redirected N times and then succeeds.